The question page has several rough edges. The tried answer and its verdicts stay on screen after the author moves to another question or opens another quiz, so they judge a question they were never typed for. Turning a picture the build cannot turn, such as a GIF, gives no warning until the build fails much later. The reveal text box goes grey on quizzes that show no reveals, and nothing says where reveals are switched on. The "other answers of box 2" label needs a different access key. Each problem should be explained at the moment the author meets it.

Today `FillQuestionPage` finishes by calling `JudgeTrialAnswers` every time it runs. Whatever sits in the trial boxes is judged again against whichever question is now current. If the author types "Meuse" as a trial on one question and then selects another, or opens a different quiz, the old trial stays and gets a verdict against a question it was not written for. The page keeps no record of which question the trial belongs to.

I'll store the question index and the quiz it was typed for on `QuestionPage`. The index alone is not enough, because a freshly opened quiz starts again at question 0 and would look like the same question. So `StartQuiz` increments a counter, `openings`, on the `Atelier`. If either the question or the opening differs from the stored pair, I store the new pair and empty the trial through `ClearAnswerTrial`. Otherwise I judge the trial as before. `FillQuestionPage` also runs after ordinary edits, and comparing the pair keeps the trial in place while the author edits the same question. Wiping it on every refill would make the trial useless. `ClearAnswerTrial` raises `filling` while it empties IDC_TRY and IDC_TRY2, so clearing is not treated as the author typing, and then it judges again so the verdicts go blank too.

`RotateQuestionPicture` currently records a new rotation for any picture. A format the build cannot turn only fails at build time, long after the click. Before editing, I detect the file's format. If the new rotation is not zero, the format is known, and `BuildTurnsFormat` says no, I tell the author why. The message also says how to fix it: save as PNG in Paint, rotate if needed, and pick it again with Changer l'image (Ctrl+M). Then I return without editing. A rotation that lands back on zero is still allowed, so a picture already marked as turned can be brought back. An unknown format also passes, because I would rather not block on a guess; the build's own check still covers it.

`RevealUsable` disables the reveal box when the quiz type shows no reveals and the box is empty. That leaves the author staring at a grey box with no explanation, and a reveal typed in advance cannot be entered. I'll leave the box usable and instead set a cue banner when reveals are off. The banner names the Quiz page (Ctrl+2) and the "Textes révélés" setting. When reveals are on, the banner is empty. The removed call also disabled the box when no question was selected, so I still need to check how the box behaves when `current` is negative.

The label for the second box's other answers moves its access key from "s" to "p". The "s" probably collides with another control's key on this page, but I should confirm the new key is unique among the page's labels.

Tests should cover the following. Select another question and check that IDC_TRY and the verdict are empty. Type a trial, open a new quiz from a folder while declining to save, and check that the trial and the list verdict are empty again. Rotate a GIF and check that the author is told, with nothing changed. On a quiz without reveals, check that text typed in the reveal box is kept.